The tests find the shipped language file, example scripts and source folders through a source-directory path that is baked in at compile time. When the tests run from a relocated or differently configured tree, those paths point to the wrong place. Tests should locate source and build folders through one shared lookup, so that only one place has to be right.

Today this test file builds kLanguageFile and each example script path by wrapping the compile-time macro KESR_SOURCE_DIR in std::filesystem::path. Many other test files do the same for Kesr.lng, and for gui/pages, model and gui/ui. The GUI tests also paste KESR_BINARY_DIR into QStringLiteral to get their screenshots folder. Because every file spells out the macro on its own, changing how the source root is found means touching each one. I will route all of them through one helper, kesr::test::sourceDir() from TestPaths.h, and add a matching kesr::test::buildPath for the build side.

Here I include TestPaths.h and swap the two uses of the macro. The relative parts, resources/Kesr.lng and resources/scripts/<param>, stay as they are. kLanguageFile is a namespace-scope constant, so sourceDir() runs during static initialisation, and it must not depend on anything that is set up later. The GUI test files include gui/BuildPath.h but also call sourceDir(), so I still need to check that this header pulls in TestPaths.h. The existing ASSERTs on readScriptFile and the language loads already show whether the paths resolve.